The test call gate cannot tell whether the calls that wait for quiet were ever scheduled. A test just runs them directly, so it cannot check that a command arriving while a click's clip plays is deferred, and later spoken, only after the loop takes a turn. The tests need that checked.

Right now TestGate's scheduleQuietCalls does nothing, and tests call runQuietCalls directly, exposed through a using-declaration. Quiet calls therefore run whenever the test says, whether or not the code under test asked for them. That hides the case I care about. A speak command that comes in while a click's clip plays should wait until the click ends and then be spoken on a later loop turn. Calling runQuietCalls by hand would run it early and pass anyway.

So the gate should record the request, setting a quietCallsDue flag in scheduleQuietCalls. A loopTurn method then runs the quiet calls only if they were due, and clears the flag first so one request means one run. I prefer this to counting requests, because the real loop probably also merges repeated schedules into one run, though I should check that. The existing test moves from runQuietCalls to loopTurn. It should pin down that a loopTurn during the clip leaves the opening count at 3, and that the next turn brings it to 4.